The run-level invariant test builds its generated project without lone carriage returns. It therefore never checks that a CR with no LF after it stays a character of its own line through a run in every scope. It should, because real modules can hold such CRs.

The line splitting in the code text now ends a line only at LF, and a CR just before that LF belongs to the break. A lone CR used to break a line and now stays inside it, in comments, in strings, on a line of its own, and among NUL padding. The generator has a switch for this, `WithLoneCrs()`, and the per-procedure checks already turn it on alongside `WithTwins()`. This test's invariants check that each procedure comes back as its cleaned text and that each module differs from its cleaned self only by marker lines. They run `VbCodeGen` with twins only, so a regression in the new line handling would pass here unnoticed.

I turn on `g.WithLoneCrs()` right after `WithTwins()` for every round and scope. The existing invariants then have to hold with lone CRs present. I also extend the header comment to say that the generated project holds lone CRs, each a character of its line. I don't need a new assertion: the existing comparisons should fail if a CR split a line or dropped out. Seed replay through ZAZAV_SEED stays as it is.